ProEngine::defences computes the squares that stop every winning square of the opponent with its own copy of the hit-counting logic that winningSquareBlocks already has, and its copy also counts four-three squares. Both should share one implementation that produces the same defensive squares.

Today winningSquareBlocks collects the attacker's open-four and four-four squares, counts hits on each target and the empty squares within four of it along each line, and returns the squares hit by every target. ProEngine::defences repeats this with its own DX/DY tables. The one difference is that it also treats SHAPE_FOUR_THREE squares as targets, since a four-three wins unless its four is answered by a four. It then walks the first target's lines, adds any square whose hit count reaches the target count, and skips this when targets reach 255. I want one implementation, so I give winningSquareBlocks an optional withFourThree flag that defaults to false. Existing callers keep their behaviour, and defences passes true. Defences then adds the returned squares through its listed-guarded add. Its DX/DY tables become unused and can go.

The targets buffer shrinks from 2 * SQUARE_NB to SQUARE_NB. A square has only one shape, so even with three shape lists the total can't exceed SQUARE_NB. The header comment should say that output order is the first target, then the squares along its lines, each listed once, because defences relies on that order. I still need to check that the shared function keeps the hits-saturation guard the old inline code had at 255. A test should compare the defence lists before and after on positions that contain four-threes, and should confirm that callers using the default flag still get the same result.